The byte-order writers used across the image emitter (le16, le32, be16, be32, both16, both32) have terse names that read like nouns and blend in with local variables. Call sites should make plain that each call stores a value into a buffer. Output bytes must not change.

Today the allocation extent descriptor code in PutLongAdChain writes the previous-location field as 0 and the descriptor length as adLength with le32 before tagging the block. The same short helpers appear in the boot info table, the file set descriptor, the descriptor tag, the volume descriptor, directory and path table records, the file identifier code and a test. These names say nothing about direction. Renaming them to PutLe32, PutLe16, PutBe32, PutBe16, PutBoth32 and PutBoth16 matches the existing Put-prefixed writers such as PutDescriptorTag and PutLongAd. I prefer a rename over wrapper aliases because leaving both names would keep the ambiguity.

This is a mechanical rename, so the arguments, offsets and order stay exactly as they are. Every caller has to switch at once, tests included, or the build breaks. The helper declarations probably need renaming in a shared header, which I still need to check. Wrapped continuation lines need re-indenting to the new opening parenthesis. The existing structure tests, such as the path table comparison, should still pass byte for byte. They would confirm the output is unchanged.